The wizard sources are formatted inconsistently. Some short single-statement `if` and `for` bodies are collapsed onto one line and others are split, and some long signatures and calls wrap in one file but not another. The code should follow one formatter configuration across the project, so reviews show only real changes and not layout noise.

The controller file uses a guard line followed by an indented statement. This happens in CurrentController's LogError check, in Home and Back forwarding to the current page controller, and in ShowHelp calling OpenHelpTopic when m_sheet is set. The wanted style puts short single-statement bodies on the same line as their condition. Trivial one-line function bodies, such as GetController and the String helper in sibling files, are expanded into braced blocks, and lines are wrapped at a fixed column limit. Reformatting by hand risks drift, so I apply the formatter to every wizard file together instead of touching only this one.

Behaviour must not change. Each condition, call and return stays as it is, and only whitespace and line breaks move. I check that no braces get added or lost in a way that changes which statement a condition guards. A test can't pin down formatting. The check is that the project builds and any existing wizard tests still pass, and probably that a formatter dry run reports no further changes.